When a result file in a company's own layout is imported, the answered debit records do not end up as they should. If the layout binds a bank transaction number, that number replaces the record's bank sequence, so the record no longer carries the transaction number of the line that answered it. If the layout binds a fee, the fee is written onto the record. The bank sequence should always be the line's transaction number, whatever the layout binds. A company layout's fees should appear in the import report only and never be stored on the record.

Today `ImportCustomResult` scans the bound fields for `WKBKTRNNO`. When that field is bound, it writes `r.bank_trn_no` into `APDBKTRNNO`; otherwise it writes `r.trn_no`. It also appends `APDFEE1 = ?` to the update whenever the line's values contain `WKFEE1`. So the record's bank sequence and its fee both depend on how the company happened to build its layout. The fix is to drop both branches. The update will always set `APDBKTRNNO` to `r.trn_no`, along with the status, result code, status message and pay date, and it will never touch `APDFEE1`. I could keep the binding check and only tighten what counts as a bank number, but any layout-dependent choice brings back the same inconsistency. One fixed update statement is simpler and easier to reason about.

This breaks an assumption in the test `UpdatesTheSameRecordsAsItsBankFormatTwin`. That test captures every answer column after the bank-format import and expects the custom import to reproduce all of them, including `APDBKTRNNO` and `APDFEE1`. Those two values belong to the bank file, so the twin comparison has to leave them out. I'll give the `Answers()` helper a column-list parameter. Its default is the current seven columns, so other callers keep working. The twin test can then compare only `APDSEQ`, `APDSTAT`, `APDRSCODE`, `APDSTATMSG` and `APDRSPAYDATE`.

The new rule still needs to be pinned down directly. After the custom import, I'll query `APDSEQ, APDBKTRNNO = APDTRNNO, APDFEE1 = 0` and expect each of the three records (202612110001 through 202612110003) to show 1 for both comparisons. This relies on the database returning a comparison as 1, which I should confirm for the backend the tests use.

The fee check also needs care. It depends on `APDFEE1` being 0 once the records are set back to "sent". Either the reset statement clears the fee or the bank answer never set one, and I need to look at that statement to be sure the assertion tests what I intend. The line-level expectations on `lines` stay as they are, since the report side is unchanged and still shows whatever fee the layout carries.